Configuration names given to `--backupconfig` go straight into the backup's file names. So an empty name, "." or "..", a name holding '/' or '\', or one with control characters can produce a bad or misplaced file. Such names should be refused before anything is fetched, and the technician should be told why.

The catalogue module can look a configuration up by name or by zip name, but it cannot tell whether a name is usable at all. The backup action needs a test that accepts anything able to stand inside a file name. So I am adding a `config_name_valid(const char *)` next to `config_by_name` and declaring it in the catalogue header. It rejects null and empty names, "." and "..", '/', '\\', bytes below 0x20 and 0x7F. It does not limit length or character set, because catalogue names and arbitrary user names both have to pass. The byte goes through an unsigned char cast so that high bytes are not read as negative and rejected.

The simulator already has a stricter `config_name_valid(std::string_view)`: 1 to 64 letters, digits, '_' or '-'. I am renaming it to `sim_config_name_valid` so the two functions don't collide, and updating its callers. Tests should check the exact boundaries: 0x1F and 0x7F are rejected, while 0x20 and high bytes are accepted.